When a headless report run is pointed at a company file whose job table is missing a column, the run does not end cleanly on that error. After the read failure it goes on to the Report Options dialog's "Please select an entry or Cancel" prompt, which means nothing to someone running from the command line. The run should report that the company file cannot be read, name the table and the missing column, write no workbook, and exit with status 1. The prompt should not follow.

In the headless path, RunReportCommand probably loads the job list while building the report options. It seems a failed read of the Jobs table leaves an empty selection behind, and the code then treats that like a user who picked nothing, which is where the "Please select" message comes from. The real cause is the broken company file, and that message hides it. A read failure of the job list has to stop the run right away rather than fall through to the selection check. Where exactly the error is swallowed still needs a look in the runner and the job list loading.

I would rather have the read error end the run at the point where the job list is read than suppress the "Please select" text afterwards. Suppressing the text would still let the run continue on data it could not read. The error should take the usual headless form: "An error has occurred - [Tallis Company File] The company file <absolute path> cannot be read: its table Jobs has no column Manager." The run should then end with "error: no workbook was written" and status 1.

The test builds a company file with the Manager column dropped from Jobs, using test::MakeCompanyFile from the company fixture. It keeps the config folder and the TALLIS_PASSWORD environment variable out of the way. It then runs the TRD report with an output path. It checks that the exit code is 1, that the captured stderr contains the exact read error and no "Please select", that stderr ends with the no-workbook line, and that no trading.XLSX file exists.